When an animation ends with a delay and the program then draws its finished screen and goes back to polling the keyboard, that final drawing is held back for up to a frame before it appears. Whatever a program draws after its last delay should show on the very next poll, without waiting.

Right now `Machine::present()` stamps `last_present_us_` whenever it shows a frame that has changes in it, whatever the caller. A delay presents before it waits, so the animation's last frame stamps the clock there. When the program then draws the box and its menu loop calls kbhit, `poll_key` sees new output but finds `now - last_present_us_` below `kFrameUs`, so it does not present. Once output stops, it waits out the rest of the frame before showing the box. The frame-rate limit is meant to throttle a busy program's polls, not a program that has just waited.

I'll have only the frames that polls show count against the rate. I'll split out a poll-only present that stamps the time, and leave plain `present()` recording only `presented_gen_`. That also covers the key-read case the old generation check handled, so that check can go. The test draws a frame, delays, draws "box" and calls kbhit. It should pin down exactly one new present and no advance in `now_ms()`.